Frames that hold a splitter do not get a correct initial view: when no active view is set, InitialUpdateFrame only looks at the frame's direct child with the first-pane id, which is the splitter and not a view, so no view is chosen. Deleting a frame or view object while its window is still alive is also fragile: the frame's destructor destroys the window during destruction, can leave the application's main-window pointer dangling, and a deleted view can stay its frame's active view. All of these cases should be handled cleanly.

Today InitialUpdateFrame falls back to FromHandlePermanent of ::GetDlgItem(m_hWnd, AFX_IDW_PANE_FIRST) and downcasts the result to CView. With a splitter, that direct child is the splitter window, and its own first pane carries the same id one level down, so the downcast yields null. I want a small recursive search in the anonymous namespace. When a direct child has the id, it first looks inside that child for the same id and prefers the deeper match, so the inner pane wins over the splitter. Otherwise it walks the children depth-first. A direct-child match stops the search without trying siblings, which is fine because sibling ids should be unique. I prefer this to teaching the frame about splitter classes, because the id convention alone covers nesting.

The destructor currently calls DestroyWindow when m_hWnd is set. Frames usually delete themselves in PostNcDestroy. Destroying from inside the destructor sends the window's final messages while the object is partly torn down, and I do not want the deleting override to run on an object that is already being deleted. I plan to drop that call and rely on CWnd's destructor to destroy the window, where only the base, non-deleting PostNcDestroy should run. That base behaviour still needs a check. The frame destructor should also clear AfxGetApp()->m_pMainWnd if it points at this frame, guarding against a null app.

The view destructor also needs work. If a view with a live window is deleted, its parent frame may still hold it as the active view, so it should call SetActiveView(nullptr, FALSE) before the document removes it. Tests should cover three things. A splitter frame's initial update picks the inner pane view. Deleting a frame object with a live window happens once and leaves m_pMainWnd null. Deleting an active view leaves GetActiveView returning null.